When an end-to-end test crashes or is killed partway through, the child processes it launched (the simulated module and the program under test) keep running after the test executable is gone. These orphans pile up and can get in the way of later runs. The children should always be terminated whenever the test process ends, however it ends.

Today the test helpers start their children with QProcess. One starts a process with separate stdout/stderr channels and waits for it to report ready. The other starts the program with a configuration argument, stdout discarded and stderr written to a file. Cleanup probably happens only in destructors or in orderly teardown. A segfault, an abort from a failed assertion or a SIGKILL skips all of that, so the children survive and get reparented to init. I need a guarantee from the kernel, not from our own code. On Linux, prctl with PR_SET_PDEATHSIG, run inside the child between fork and exec, does this: the child gets SIGTERM when its parent thread dies.

QProcess::setChildProcessModifier runs a callback at exactly that point, so I'll put it in one small inline helper and call it from both helpers before start(). The callback runs after fork, so it should do nothing beyond the prctl call. One caveat: the death signal fires when the parent *thread* exits. So the processes have to be started from a thread that lives as long as the test. This ties the code to Linux, which is probably fine for these tests. A good check is to start a child, kill the parent with SIGKILL, and confirm the child is gone.